Several test fixtures (StationDb, WizardDb, WriteBack) each open the station Access database with the same hand-copied connection setup. Copies can drift from how the program connects to its main database. One shared way of opening it is wanted, so that every fixture connects identically.

Today StationDb::SetUp creates a TZqConnection owned by Owner. It sets the fetch mode to fmAll and calls SetConnected(false). It then clears Params, adds DriverID=MSAcc and the Database path, and connects. WizardDb and WriteBack repeat nearly the same sequence line for line, without the SetConnected(false). I want one helper in the querytest support code, declared in its header beside InitServices. It takes an owner and a path and returns the connected component, and the three fixtures call it. A fixture member would only serve StationDb, so a free function is the better fit, since WizardDb and WriteBack have their own fixtures.

I can drop the SetConnected(false) call: a connection that was just constructed is probably not yet connected, so the call likely does nothing. That is worth a quick check.

The connection stays owned by the owner the caller passes in, so teardown does not change. WizardDb still creates its driver link before the call.

The existing fixture tests should pass unchanged. The check that matters is that each fixture still opens its own copied database with every row fetched.